The converter dialog checks names from the file chooser on its own. A name that is not UTF-8 text gets a message and is left out, and the rest become system-byte paths. Other file choosers need the same handling. It should be shared so every chooser treats such names the same way and gives the same message.

Today `CConverterDlg::AddFiles(const QStringList&)` walks the chosen names. Any name containing `QChar::ReplacementCharacter` has lost its original bytes, so it raises an `AppMessageBox` telling the user to drop the file onto the list instead. Every other name goes through `QFile::encodeName(QDir::toNativeSeparators(name))` into a `std::vector<std::string>`, which is handed to the byte-path `AddFiles` overload. None of this is specific to the converter. It belongs next to the chooser helpers, so I am moving it there as `PathsOfChosen(owner, names)`, with `owner` as the message parent. The dialog's overload then becomes a one-line forwarder, and its `QFile` include is no longer needed.

The shared version encodes the name as the chooser gave it, without `toNativeSeparators`. So I need to check that the byte-path `AddFiles` and whatever opens the files accept Qt's forward slashes. This matters most on Windows. `QDir` probably stays included for other uses in the dialog. A test should pin down three things. A name with a replacement character produces one message and no path. Valid names come back as encoded bytes in their original order. A list of only bad names yields an empty vector.